The test fixture for the login presenter is called `PresenterTest`. That name says nothing about which presenter it exercises. More presenters are likely to get their own fixtures, so the generic name is ambiguous in test output and in filters, and it invites collisions. I want the fixture renamed so that its name clearly marks it as the login presenter's fixture. Every test built on it, including the password-view fixture derived from it, should keep its behaviour and assertions. Only the reported suite name changes.

Right now the shared fixture `PresenterTest` derives from `::testing::Test`. Its constructor loads the string tables from the source tree's `res/strings`, sets the UI language to English, resets `loginState()`, and installs the fake internet settings. Its destructor resets `presenter_` and clears the internet settings again. All of that setup is specific to login. The tests in this file cover things like `AgreePrivacyPolicy`, remembered credentials, relaunch after `-logout`, and the password view. Even so, the name reads as if the fixture were the base for every presenter.

The problem is only the name. GoogleTest reports tests as `Suite.Test` and filters on that string. A suite called `PresenterTest` is ambiguous once another presenter gets tests, and two fixtures with that same name in different translation units would make gtest complain about conflicting test suites. The fix is a rename to `LoginPresenterTest`. It has to happen both where the class is declared and everywhere the name is used.

In the header or fixture file I rename the class, its constructor and its destructor, and leave their bodies alone. In this test file, `PasswordViewTest` changes its base class to `LoginPresenterTest`. Each free-standing `TEST_F(PresenterTest, ...)` becomes `TEST_F(LoginPresenterTest, ...)`. That covers DirectoryResultTexts, InitialisationFromTheSettings, AutomaticLoginWithRememberedCredentials, NotRememberedPasswordIsForgottenAtStart, PrivacyAcceptedStartsTheLoginTheViewHasWhatItNeeds, PrivacyNotSavedOrRefused, RelaunchAfterLogoutSendsTheSignOut, RelaunchReasonShownInsteadOfAutoLogin and ContinueAsksForTheCustomer, plus any others further down in the file. The test bodies stay as they are, including their use of `store()`, `make()`, `window_`, `sequences_`, `signOuts_` and `signOutCount_`.

I could add a type alias or leave a `PresenterTest` typedef for compatibility. That would keep the ambiguous name alive, though, and `TEST_F` uses the identifier as the suite name, so an alias would not change the reported name anyway. A clean rename is simpler. A derived class like `PasswordViewTest` does not inherit the suite name, so its tests keep reporting under their own suite.

I also need to search the rest of the project for remaining references to `PresenterTest`. Other test files may include this fixture. CI configuration, scripts or documentation may filter on `PresenterTest.*`, and those would quietly match nothing after the rename. I should probably look at those too. A missed `TEST_F` will fail to compile, so the compiler catches the code side. Filters in text files will not fail, so I have to check them by hand.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the same set of tests runs and passes, now reported under `LoginPresenterTest` and `PasswordViewTest`. The test count should match the count before the rename, which would expose anything dropped by accident.